The check for which log files are missing opens each log file directly on disk, so it cannot be tested in memory. It also treats any name that opens as present, even a folder or a device. It should go through the program's file system and count only regular files as present.

Today missing_log_files builds each log name with log_file_name and tests it by constructing a std::ifstream. That reaches the real disk directly, while the rest of the output-file logic is moving behind the FileSystem interface so the replacement rules can be tested in memory. An ifstream also succeeds on things that are not regular files, and it fails on a file that exists but cannot be read, which would wrongly count a present log as missing. FileSystem::is_file asks node(path) and answers true only for Node::file. It is the question that is actually meant here.

I pass a const FileSystem& as a new first parameter instead of reaching for a global. That way tests can hand in the in-memory system. Then <fstream> is no longer needed. The callers of missing_log_files still need a look, so they supply the file system, probably the one behind the units' output files. A test should pin three cases: a name with no log is reported, a regular log file is not, and a folder under the log's name is still reported as missing.